Alarm rules can only watch a raw channel (CH0 to CH15) or a digital input line (D0 to D31). Users who set up derived channels cannot raise warnings or critical alarms on them, so limits on computed quantities go unwatched. Rules should be able to name a derived channel as their input, with the same above, below, outside and inside conditions as a channel. A rule should keep pointing at the same derived channel when other derived channels are added or removed.

Today AlarmRule has an Input of Channel or Line plus an int slot, which is 0..15 for a channel and 0..31 for a line. Nothing in the rule can name a derived channel. I could refer to a derived channel by its index, but that index shifts whenever a channel ahead of it in the list is added or removed, and then the rule would quietly watch the wrong channel. So I add a Derived input and a std::string holding the channel's name, and I keep slot for the other two kinds. The value conditions (Above, Below, Outside, Inside) already fit, so I only widen the comment on them.

Everything that assumes two kinds of input must change with this. The rule readers have to accept an identifier as a derived name, and the naming code has to return that name through a single helper. The evaluator has to resolve names to places each time the set of derived channels changes, and clear a rule's alarm when its channel is gone. Settings with a rule on a missing name should produce a readable message. Tests should cover a rule that survives a derived channel being inserted before it, and a rule whose channel is deleted.